Every augmented family that exposes a `units()` view (multinomial probit, multinomial augmented, negative binomial, zero-inflated, logit) repeats the same four per-unit overrides word for word. This copy-paste is error-prone, and each new family has to repeat it. Those families should get the per-unit behaviour from one shared place instead.

Today MultinomProbitFamily derives from Concrete and hand-writes logdens_unit, score_info_unit, dlogdens_unit and info_unit. All four just forward to units(): dlogdens_unit calls units().score_info and keeps the score, and info_unit keeps the information. The other augmented families copy the same bodies. The duplication exists because Concrete cannot assume a family has a units() accessor.

I plan to add a CRTP layer, ConcreteUnits<Derived>, between Concrete and these families. It will implement the four overrides once by calling static_cast<const Derived&>(*this).units(). Each family then switches its base and constructor initializer and drops its own copies. That is cleaner than a macro, and it keeps Concrete usable for families without units(). Families that override any of these in a different way still need checking. A test should confirm that logdens, score and info for each family match the previous values. The probit case needs particular care, because units() there carries unit_weights.